A saved fight file today keeps the experience ledger ("denik") only as opaque JSON text that is carried through unread. Opening a file therefore does not give the program a real ledger, and nothing checks that the ledger matches the characters' experience in the same file. Saving should write the program's actual ledger, and opening should read it back. A ledger that is damaged, or that disagrees with the characters' experience, should be refused with a clear reason in Czech. Older files, whose "denik" no program ever wrote, should still open, with that part ignored.

Right now TFightFile::Ledger is a std::string. When reading, the code checks that "denik" is an array and then stores ledger->dump(). When formatting, it parses that string back and writes it only if it is an array, after an OverLimits check on the string. So the ledger is a passenger. Nothing interprets its rows, the rest of the program cannot use it after opening a file, and a file whose ledger contradicts the roster's "zkusenost" opens without complaint. The test shows this with a nonsense ledger of "postava"/"zkusenost" keys and a non-array "{\"a\": 1}" that is quietly dropped.

I want Ledger to become std::optional<TExperienceLedger>, which FightFile.h gets by including ExperienceLedger.h. Having no ledger stays distinct from having an empty one, and the defaulted operator== keeps working for round-trip tests. I won't invent a new serialization. LedgerExport already has LedgerToJson and LedgerFromJson with their own version and "rows" envelope. The fight file stores only the rows array under "denik". On reading, I wrap it as {"version": kLedgerJsonVersion, "rows": ...} and hand it to LedgerFromJson, which does the validation. On writing, I take LedgerToJson(...).at("rows"). I go through a dump and parse between nlohmann::json and TJson, using the replace error handler so stray bytes cannot throw. The rows then come out in alphabetical key order, which the test has to expect.

Being parseable is not enough, because the ledger's summary must match the characters' experience. After LedgerFromJson succeeds I call LedgerAgrees against Rosters[kPostavy]. Both failures map to a new TFightFileError::BadLedger at Where "/denik". The reading also needs a Reason string: LedgerFromJson's own error, or "deník neodpovídá zkušenosti postav" for a mismatch. ReadFightFile currently resets the reading on failure and keeps only Error and Where, so Reason must survive that reset too. Refusing the whole file is consistent with how other errors here work, and the result on failure is an empty TFightFile.

Versioning: the contents of "denik" change meaning, so kFightFileVersion goes to 2 and the header comment says so. A version 1 file's "denik" was never written by this program, so I skip it rather than fail. The non-array type check still applies to both versions, and only Saturated(*version) >= 2 parses rows. ReadLedger must run after the character roster is read, because LedgerAgrees needs it.

The FormatFightFile comment loses its sentence about leaving out a ledger that is not an array, since a typed ledger can't be one. The string-based OverLimits pre-check on the ledger also goes. The final check on the whole text still covers size and depth. The ReadFightFile comment gains the ledger refusal.

Tests should pin several things. A ledger of JoinedRows for the example characters saves last with the exact key order and reads back equal. Bumping a character's experience so it no longer agrees gives BadLedger at "/denik" with a non-empty Reason and an empty File. RandomFight should build real joined ledgers instead of random strings. A version 1 file with an arbitrary "denik" array should still open with no ledger. The journal and fight tests that wire TFightLedger into Record are a separate concern but use the same ledger type.